An empty event queue answers "no events available" even when the caller did not ask to skip waiting. That is not how the platform's queue behaves. GetEvent without the no-wait flag should block until another thread queues an event or the queue shuts down. Any thread should be able to use the queue, so code ported from the platform behaves the same way here.

Today EventQueue::GetEvent ignores dwFlags. On an empty queue it returns MF_E_NO_EVENTS_AVAILABLE whatever the caller passed, and the comment justifies this by saying nothing in the layer could fill the queue from another thread. That no longer holds, because the queue should be free-threaded. I will wait on a condition variable under the existing mutex. QueueEvent notifies one waiter, and Shutdown notifies all waiters so that a blocked GetEvent wakes and answers MF_E_SHUTDOWN. When a second GetEvent arrives while one is already waiting, I will answer MF_E_MULTIPLE_SUBSCRIBERS. That needs a new HRESULT constant, and I am not allowing two waiters to race for the same event.

The events test currently loops over both flag values and expects MF_E_NO_EVENTS_AVAILABLE for each. With zero flags that call would now hang. This test should keep only the NO_WAIT case and point to a threaded test for the blocking behaviour. That threaded test should pin down three things: a waiter receives an event queued from another thread, a waiter unblocks with MF_E_SHUTDOWN, and a concurrent second caller is rejected. Because threads now log at the same time, annotate also has to decorate the calling thread's own log entry.